The same second-order filter design code is written out separately in several places: the Pebblemill processor, the Ambermill processor and the generic biquad filter. The 95 % envelope-coverage helper and the clamp that keeps a split frequency below Nyquist are also duplicated. Each copy spells out the high-pass and low-pass formulas, the sample-rate-to-angle conversion and the five-field coefficient copy by hand, so a fix to one copy can easily miss the others. I want one shared design path that all of them use. Every processor must keep producing exactly the coefficients it produces today, down to the last bit.

In Pebblemill, `designFilters` uses file-local helpers. `storeHighPass` and `storeLowPass` take an angle and an alpha, form `g = 1/(1+alpha)`, and write b0, b1, b2, a1 and a2 into a `SharedCoefficients` through `storeSection`. `belowNyquist` clamps a split frequency to `0.499 * rate`, and `coverageCoefficient` computes `1 - 0.05^(1/samples)`. Ambermill has its own `coverageCoefficient` and `storeCoefficients`, and it inlines the same three designs with the same 0.499 clamp. `BiquadFilter::design` writes its low-pass out a third time. The readers also repeat themselves: each `load` or `loadChainConstants` function has a lambda that copies the five fields into a local section struct.

The formulas agree, but the arithmetic does not. Pebblemill multiplies each term by the reciprocal `g`, while Ambermill and `BiquadFilter` divide by `a0`. In floating point, `x * (1/a0)` and `x / a0` can differ in the last bit. If I merged everything onto one form, one of the two processors would change its output slightly. So the shared section-design code takes an explicit normalisation choice. Pebblemill asks for the reciprocal form, and Ambermill and the biquad ask for division by a0. Each call site then computes exactly what it computes now. That is better than silently picking one form, and better than keeping two near-identical sets of functions.

The design functions return a section value and do not write into a target. That lets `BiquadFilter`, which keeps its coefficients as separate members, use the same low-pass. `SharedCoefficients` gains `store` and `load` that take and return that section value, which makes the five-field lambdas in the readers unnecessary. `angularFrequency` replaces the repeated `2π f / rate`, so `<numbers>` leaves these files. `coverageCoefficient` moves next to the envelope code. Any remaining uses of it in this file need to resolve to the shared version, which I should check. The `belowNyquist` clamp becomes shared with the same 0.499 factor. Its explanation moves into the comment in `designFilters`: a split at or above half the rate, such as 12 kHz at 22050 Hz, is held just below it.

There are edge cases to watch. The clamp must stay a `min` against `0.499 * rate`, so a high split well under Nyquist is untouched and one above it becomes a near-pass-everything section. The DC block keeps its 15 Hz corner and its `sin(w)/1.4142` alpha. Both splits keep alpha equal to `sin(w)` for Q 0.5. In the shared low-pass, b2 must equal b0, as all three old versions have it. `BiquadFilter` keeps its widening term outside the shared design and only passes in the adjusted alpha.

Other things change alongside. The Pebblemill signal path's `resetStates` and `tilt` are being reworked onto shared filter state, and its envelope floor constant goes away there. The `load` in the kernel-coefficients struct switches to the new `load()`. The section type it returns must be the same type the readers' structs hold, so those field types probably need to line up. I should confirm that the shared section struct has the field order b0, b1, b2, a1, a2.

A test should compare, bit for bit, the coefficients from each processor's design against the old inline formulas. It should cover several sample rates and include a split frequency above Nyquist, such as 12 kHz at 22050 Hz. It should check both normalisation modes, so that the reciprocal and division paths are shown to differ only where they are meant to.